Month-end cost calculation ("成本计算") runs on the window's own thread and cannot be stopped once the operator confirms. While it reads, calculates and writes back, the windows freeze, and the progress box has no way to abandon the run. The operator should be able to cancel part-way through. A cancel must leave nothing changed: no costs written, no month marked as costed, no log line. The operator should be told "S至E的成本计算已取消，没有改动". The heavy work should run away from the window thread so the UI stays responsive. Existing callers must behave exactly as before.

Today CalcNextMonthAsked asks its question and then does everything inline. It opens a Transaction on Db::main(), holds the cost months for change, and re-reads NextCostPeriod to see whether another program has costed the month in the meantime. It reads the parameters, runs the costing, records the month, writes the log line and commits. All of this happens on the caller's thread. The StepReporter it receives is only told about progress. It has no way to stop anything, and the progress dialog has no cancel button.

I want the work after the question to go through a runner that the caller supplies. I'll add a third parameter, a WorkRunner defaulted to empty, and wrap the transaction body in RunWork(run, …). With an empty runner the work runs in place, so existing callers and tests keep their behaviour. The window can pass a runner that puts the work on a thread of its own. The transaction has to be opened inside the lambda so that it lives and commits wherever the work runs. The "costed meanwhile" branch changes from an if-block to an early return from the lambda. The flag is captured by reference, so the message about another user afterwards stays as it is.

Cancelling piggybacks on the reporter: a reporter that throws OperationCancelled unwinds out of the work. The Transaction is destroyed without commit, so the costs, the month record and the xlog line all roll back together. The exception has to reach CalcNextMonthAsked, so RunWork must rethrow it on the calling side. I'll catch it before the DbError handler, show the information text built from s and e, and return Declined rather than Failed. The operator chose this outcome, so it is not an error.

Edge cases: a cancel on the very first report, before anything is written, and one late in the process, at the write-back step. Both must leave the database untouched. The work may also run with RunOffThread, which I expect to use a connection of its own. That makes it worth checking that Db::main() resolves correctly there and that the commit is visible to the test's connection afterwards. The progress side, with its cancel button, queued label updates from the worker thread and input guard, belongs to the window code and is tested there separately.

The test should cross in-place against off-thread with three cases: no cancel, cancel at step 1, and cancel at step 3, on every engine. When it succeeds it should see "成本计算成功！", month 3 costed, cbje of 40 (4 of 10 units worth 100 in all) and one more log line. When cancelled it should see Declined, exactly cancelAt steps, the cancelled message, no costed months, a null cbje and an unchanged log count.